The checker's manual page describes its options by hand, so nothing notices when an option is added, renamed or removed, or when its value name changes, and the page drifts from what the program accepts. I want a test that fails whenever the manual's OPTIONS list does not name exactly the options the checker declares, each with the same value name. The page should keep its own wording for what each option does, because that prose is the manual's and not the help's.

The options are now declared in one table, CheckOptionSpecs, where each OptionSpec carries a Name without its "--" and an Argument naming the value (empty for a switch). The parser, --help and the config keys already read that table, and an existing test checks that the help's defaults match the config file. The manual page is the one consumer still written independently. Generating the page from the table would lose its hand-written descriptions, so I only want to compare the names. The test reads the page from a path the build has to supply as VORNAKLE_CHECK_MANUAL, so the build files probably need a look to define it.

In roff, each entry sits under ".SH OPTIONS" as a ".TP" line followed by a tag line such as `.BI \-\-name " VALUE"` or `.B \-\-name`. I track the current section with every ".SH" line, strip the roff "\-" escapes, and require that the line after each .TP in OPTIONS matches the tag pattern. Otherwise the test reports the line. I collect "--name VALUE" strings into a multiset and build the same from the table. Using a multiset rather than a set means an option listed twice, or declared twice, also fails. If an entry appears in the wrong order it still passes, which is fine because the page may group options differently from the help. The test pins down three things: no missing options, no extra ones, and no mismatched value names.